The benchmark's check for whether tastra includes the simulated bridge gets it wrong. The bridge command exists in every build, so asking it for help tells us nothing. Bridge backends should be added only when the build actually has the simulated bridge. The decision should not depend on running anything.

Right now BridgeBuiltIn shells out with std::system, running TASTRA_PATH with "bridge simulate --help" and sending its output to /dev/null. It counts an exit status of zero as the bridge being present. The trouble is that the bridge command exists either way, so the probe probably reports true even in builds without the simulation. main would then push the "bridge N.Nk" backends for every entry in kBridgeClocks and go on to benchmark something that cannot run. Spawning a process only to learn a build option is also needlessly indirect.

The build already knows the answer, so I'm replacing the runtime probe with a constexpr bool kBridgeBuiltIn that is set from whether TASTRA_BRIDGE_SIMULATED is defined. The `if` in main just reads that constant. One thing still needs checking: the benchmark target must receive the same TASTRA_BRIDGE_SIMULATED definition that tastra itself is built with. If it doesn't, the constant is always false and the bridge backends silently disappear. A test should confirm that bridge backends are listed only when that definition is present.